mux11 and mux11-study each handle help, version and usage errors in their own way. The "Try ... --help" hint is a fixed string that always names mux11, so it fits mux11-study poorly. When standard output cannot take --help or --version text, for example when it is /dev/full, the program still exits as if it had succeeded. The wanted outcome has three parts. Both programs answer these requests the same way. The hint names whichever program printed it. A failed write to standard output ends with a distinct status and a message on standard error that names standard output and gives the reason.

Today mux11's Main switches on the request itself. For help and version it writes Text to std::cout, flushes and returns EXIT_COMPLETED without checking that the write worked. For usage errors it appends the constant USAGE_HINT to standard error. It also reads MUX11_KERNELS and reports a bad setting inline. mux11-study probably repeats the same steps, and since the hint is one constant, it cannot name the program that printed it. I want one shared layer in the command-line code. It will hold a hint built from the program name, one routine that answers any non-run request for a given program, and one helper that reports kernel-setting problems. Both mains will then shrink to a call into that layer.

The run request is no longer only "run the experiment", because mux11-study's run can mean a seed range or a merge. I'm renaming Request::RunExperiment to Request::Run so both parsers can share the enum. That touches the OPTIONS_ROWS table here. The help footer gains status 4 for a failed write to standard output.

The shared routine writes through stdio, and stderr stays unbuffered so each message goes out in one piece. Success of help or version has to depend on the flush succeeding. If it fails, standard error gets "<program>: cannot write to standard output: <strerror>" and the exit status is 4. The tests should pin down several things: UsageHint text for both "mux11" and "mux11-study", both programs writing --help and --version into /dev/full and getting status 4 with the ENOSPC message, usage errors starting with the program name, and the renamed Run rows still parsing as before.